When the same output is named twice, the "the same output given twice: …" message is built only inside the export-option check, so other code that detects a duplicate has to rebuild the wording by hand and may drift. One shared wording for every place that reports it would keep messages consistent.

Right now repeated_output compares every later name with every earlier one by output_key. On the first match it returns "the same output given twice: " followed by both names, each shell_quoted, joined with " and ". That string lives inside the anonymous namespace, inline in the loop, so nothing outside can produce the same text. I want the wording defined in one place and callable from elsewhere. So I move it into a function taking the earlier and later names, and I place it after the namespace closes so it has external linkage. It still needs a declaration in the matching header. The order matters: earlier first, then later, exactly as the loop passes them.

Behaviour inside repeated_output stays the same, since the message text and the quoting do not change. A test should pin the exact string for two names, names that need quoting included, and check that repeated_output still returns it for a duplicated output. Any other callers that currently build this message by hand should probably switch to the shared function, and that needs checking.